Finding domain names in robots.txt comments is slow on long dotted runs. The domain pattern backtracks through every label of a run like "a1.a1.a1…" from each word start, so the time grows quadratically with the text. Host discovery should run in linear time and return exactly the spans the pattern returns today, including its handling of non-ASCII letters and word characters.

At present, the domain search in comments runs domain_in_text_regex(), which is "\b((?:L\.)+[a-z]{2,10})\b" case-insensitive. From every word start inside a long dotted run it walks the whole run again, which is quadratic. I'm adding a right-to-left one-pass scan, detail::domain_names_in_text, in the hosts code. Capping comment length or dropping the regex's edge behaviour would change results. The scan works because "L\." from a given position can end in only one place. It asks the regex engine itself which non-ASCII characters count as [a-z] under (?i) or as \w, so the long s and the Kelvin sign agree with the pattern. Text that is not valid UTF-8 yields nothing, as the pattern does.

The property that matters is exact equality with the regex's group-1 spans. The hosts test file gets a seeded random fuzz over an eighteen-symbol alphabet that includes three dots, plus fixed cases: 63- and 64-character labels, hyphen edges, an embedded NUL and a leading invalid byte. In this corpus test I compare both methods on every comment line of every real file, using collect_comments. That needs the recon/common.h and url/text_patterns.h includes.